The tone tips window's Play and Stop buttons only explain themselves when no audio output exists. Tone playback is meant to come from a separately loaded audio library in the program folder, so that starting the program does not pull it in. When that library is missing, the buttons should be disabled and their tooltip should say that tips cannot be played and name where under lib/ the module was looked for, instead of giving a generic "no audio output" note.

Right now FrmToneTips asks the static TonePlayer::AudioAvailable() whether to enable Play and Stop. If it says no, both buttons get the kNoAudioOutputFound tooltip. TonePlayer holds a QAudioSink directly, so the window has no way to tell "the module could not be loaded" from "there is no sound device". I am moving the output behind a ToneOutput that TonePlayer loads from its program folder the first time it is needed. That means AudioAvailable becomes an instance method, the constructor takes p_.Dirs.ProgramFolder, and ModuleError() reports why loading failed. Keeping the check static is not possible because the answer now depends on which folder the player loads from.

In the window, an empty ModuleError keeps the old no-output text. Otherwise the tooltip is kToneModuleMissing filled in with the error. The existing PlayNeedsAnOutputAndADuration test has to call w.Player->AudioAvailable() instead of the static one. The new test points Dirs.ProgramFolder at an empty temp directory with no lib/ in it. It checks that both buttons are off and that the tooltip begins with "Tips cannot be played" and contains "/lib/", which pins both the message and the path it reports. I print the tooltip on failure so a wrong wording is easy to see.